The IPC server's listener thread prints status and error messages itself, through the log handler. That handler belongs to the main thread, which may replace it at any time, so listener output can race with the change. Messages from the listener should reach the log through the main thread instead, in order, and none should be lost at shutdown.

Right now ListenerThread and AcceptClient call n_printf directly. They do this when the listener starts and stops, and when accept fails, a client is refused, or a client connects. So the listener thread uses the log handler while the main thread may be swapping it out. A lock around the handler would have to live in the kernel's printing code, and every other caller would pay for it. The server already has a pattern that fits: a thread-safe list that the main thread drains in GetMsg. I'll add a logList. A varargs Log formats the line into a fixed 256-byte buffer, so longer lines get truncated. It wraps the line in an nIpcMessage with client id -1 and appends it under the list lock. FlushLog pops one entry at a time under the lock and prints it outside the lock.

Poll calls FlushLog first. The destructor calls it after the thread is deleted, so the shutdown line still gets printed. Because output now appears only at the next poll, the class comment and the Poll doc need to say so. Existing tests that wait for log lines must now call srv.Poll() inside their wait loops. A test should confirm that listener lines show up only after the main thread polls, that they keep their order, and that they reach the currently installed handler.